Legacy pages that style themselves with attributes render wrong. A BACKGROUND attribute on BODY, TABLE, TD or TH shows no picture. A table's BORDER attribute has no effect on the width of its frame. Old pages depend on both, so their layout and look come out plain or misaligned. These attributes should act the way browsers treat them: as presentational style. An author's STYLE attribute must still win over them, and a URL or other odd text in the attribute must not break the rewritten markup.

Today the markup writer already turns some attributes into style. `SizeHints` takes WIDTH and HEIGHT on IFRAME, OBJECT, EMBED, APPLET and IMG and writes them as declarations. `Write` puts that string at the front of the element's own `style` attribute, or adds a `style` attribute when there is none. Because the hints come first, the author's declarations follow them and win, while the hints still beat the default style sheet. That is the precedence I want for BACKGROUND and BORDER too. So I extend that same mechanism rather than teach the style engine about these attributes separately.

I rename the function to `PresentationalHints`, since it now covers more than sizes. It prepends two new pieces before the existing size logic. The early return for non-embedded elements now returns the hints gathered so far, not an empty string. `BackgroundHint` applies to BODY, TABLE, TD and TH. It produces `background-image:url(...)` only when the attribute exists and is non-empty. `TableBorderHint` applies only to TABLE. It skips leading whitespace and reads the number the value starts with, capped at six digits so a long run cannot overflow. It emits `border-width` in px. When the value starts with no digits at all, including an empty attribute, it uses 1px, as browsers do. `border=0` gives 0px. The frame's style has to come from the style sheet, and I still need to look at whether the default sheet gives a bordered table a border style, or a width alone draws nothing.

The background value is author text, so it cannot be pasted into CSS raw. `CssString` quotes it and backslash-escapes quotes and backslashes. It writes line ends as the `\a ` escape, so a newline in the attribute cannot end the string early.

A second layer matters as well. Until now the hints held only numbers and keywords, so `Write` appended them to the output unescaped. A URL can carry `"`, `&` or `<`, and left raw those would end the attribute. So the hints now go through `AppendEscaped`, the same way the attribute value does. That function takes wide text, so I convert the UTF-8 hints with `Utf8ToWide` first. Both places that emit hints need this: merged into an existing `style` attribute, and written as a new one.

Every hint ends in `;`, so joining them with each other and with the author's style stays well formed. The pictures these hints name are not in the document when it loads. Alongside this, the browser has to request pictures and style sheets that layout finds missing. That work happens elsewhere, and painting has to honour `background-repeat`.

Tests should cover these cases. A table with `border=3` gets a 3px frame. `border` with no number gets 1px, and `border=0` gets none. A BODY or TD with BACKGROUND paints the picture, and an author `style` setting `background-image` or `border-width` overrides the attribute. A BACKGROUND value containing a quote, an ampersand or a newline must not break the element's other attributes or the markup that follows. The existing WIDTH/HEIGHT behaviour must stay the same.